When the program puts a value longer than the typing limit into a limited line edit, the user cannot shorten it: every deletion is refused. The limit should only stop the text from growing, so an over-long value can still be trimmed by hand.

Today `TypingLimit::validate` returns Invalid whenever the input is longer than `m_max`. Text set by the program is kept, since the validator is not used to reject it, but the first Backspace produces a string that is still over the limit. That edit is refused, so the field is stuck. The validator only sees the proposed string, not the text before the edit, so it cannot tell shrinking from growing. I store the last known length, updated from the edit's `textChanged`, which fires for both program and user changes. I seed it from the current text. Input shorter than that but still over the limit returns Intermediate. Anything equal or longer stays Invalid, so overwriting a character in place is also refused while the text is over the limit. Intermediate probably also suppresses return and editing-finished signals until the text fits, which seems right.

To do this the constructor must take the `QLineEdit` instead of a plain `QObject` parent. Whatever builds it, probably `KxSetTypingLimit`, needs a look. A test should check that typing stops at the limit, that `setText` keeps a longer value whole, that Backspace shortens it, and that typing a character into the over-long text is still rejected.